The report and import commands run straight against a site's system database. When the site's settings tables are not all created yet, as on a new site or one never opened in the window, they fail or give misleading results. Both commands should first bring the tables up exactly as starting the window does, including the copy taken first, with its messages on standard error. A dry-run import must leave the site untouched.

Right now `report` and `importFrom` open the system connection with `openSystem` and go straight to work: `SiteReport::check` or the import itself. Nothing makes sure the settings tables exist, so a site that has never been started in the window hits missing tables partway through. The window already solves this with `SchemaBootstrap`, which takes the copy first and then creates what is missing. I want the commands to reuse that path instead of a separate creation step or a flat refusal, so both behave the same way and the safety copy comes for free. A small helper runs `SchemaBootstrap` with a `StreamMessagePath` on stderr and an empty fourth argument, and treats anything other than `Outcome::Continue` as failure. The bootstrap has already printed why, so the caller just returns `kSiteError`. I flush `err` first so earlier messages appear before the bootstrap's own stderr output.

A dry-run import must not create tables or take a copy, so it skips this step. It still needs a look how the dry run behaves on a site with missing tables. Tests should cover four cases: a report on a fresh site creates the tables and the copy, a real import does the same, a dry run changes nothing, and a failing bootstrap gives `kSiteError` without repeating the message.